Three transform bases (BarFlow, SeededRecursion and Recurrent) each carry their own copy of the code that turns a fixed row of step values into an UpdateResult or into output columns. I want a single shared version so the copies cannot drift apart, with no change in behaviour.

Today BarFlow::result() builds its UpdateResult with an inline lambda that expands an index_sequence over Produces and reads row_[k]. SeededRecursion and Recurrent each keep private static result and write helpers with the same body. I am lifting these into two free function templates that sit next to set_row and bar_at and take a std::array<OptionalValue, N>, deducing N from the array. That beats a common base or mixin, because the three classes derive from different bases and would otherwise each need Produces passed in. BarFlow then only needs the extra include and a one-line result(). The other two classes call write_row and as_result and drop their private copies.

The deduction only works if BarFlow's row_ really is a std::array<OptionalValue, Produces>. It is indexed like one, but I still need to check its declaration. A test should confirm that each class still returns exactly Produces values, in order, from update and peek. For the two classes whose write calls move to write_row, it should also confirm the column writes are unchanged.